The print menu manager lets several operators edit the same report menu, but saving its entries simply writes whatever is on screen. If another operator has changed or deleted an entry in the meantime, that work is silently overwritten. Moving an entry up or down has the same flaw, and the move is not journaled. Saving and moving should only go through when each affected entry is still as it was read. Otherwise the operation should be refused with a message saying who changed it and when. Button enabling and the new/edit/save flow should behave as they do today.

Today the form runs its own edit mode. `addButton` builds flat buttons into `m_buttons`, and `m_editing` is the mode flag. `setEditState` flips the binder, the entry grid and the menu grid, then enables buttons from two hard-coded name lists. `cmdSave` commits the cell, runs `checkPending`, and calls `m_entries->applyUpdates()` directly. Nothing compares a row against what was read. `move` writes the entries and swaps two `mniID` values in one update. It does no locking and records no journal entry.

The project already has a shared edit controller that other forms probably use. Its save writes each changed row only over what was read, and it refuses a stale row with the other operator's name and time. I could bolt a version check onto `cmdSave` here, but that would duplicate logic. It is simpler to hand the whole edit flow to the controller. The controller owns the buttons, each tagged with a `When` state. I map the old lists onto those states. 新建, 编辑 and 关闭 are Browse only. 删除, 保存, 上移 and 下移 are Edit only. 测试, 重载 and 设计 belong to both old lists, so they become Always. The controller also takes the binder, the entry grid as editable and the menu grid as browse-only, which replaces the manual enabling. `afterState` keeps only the import button, which the controller doesn't know about.

The form's specifics go into hooks. `onNew` fills `PrintID`, `mniID` as one past the larger of the stored maximum and the loaded rows, and `mniSecret`. `validate` commits the cell edit and runs `checkPending`. That check has already shown its own message, so on failure I return a single space: a non-empty result blocks the save without a second dialog. `afterSave` and `afterCancel` rebuild the test menu. The constructor now sets the binder read-only, applies the button states and calls `afterState(false)`. `cmdSave` shrinks to a forward to the controller.

One edge case is `cmdEdit` on a menu with no entries. Today it still enters edit mode so that 新建 can be used. The controller's `cmdEdit` probably needs a current row, so in that case I call `markEditing` instead. `cmdNew` loses its own `m_editing` check. The button is Browse-only, and the controller presumably guards its own state, which I should confirm. In the header, `button()` and `isEditing()` move out of line, `editor()` is exposed for tests, and `m_buttons` and `m_editing` go away.

For `move`, the swap goes inside a `Transaction`. Before the update, I lock both rows with `lockCurrent({}, true)` against what was read: first the neighbour at `row + step`, then `row`, so `row` ends up current again. After the update I journal the change as a 修改 on both keys and commit. A `ConflictError` is caught only to set `refused` and is then rethrown, so the Guard still shows the who-and-when message. If the move was refused, I refresh the entries so the grid shows what is stored now instead of the stale pair. Edit mode then resumes as before.

Tests should cover several cases. A save over an entry that another connection changed or deleted must be refused and leave the stored row intact, while an untouched save still succeeds. A move against a changed neighbour must be refused, leave both `mniID` values unchanged, and refresh the grid. A successful move must swap the numbers and write a journal record. Each button's enabled state should match the old lists in both modes. A new entry should take max+1 after a deletion. Edit mode should open on an empty menu.